Opening a shopping-list file gets slower the more items it holds. While the lists are read in at startup, every item position is looked up in the store several times: once for each of its four keys to see whether any exists, again to read each value, and once more when the old entries are cleared afterwards. With large lists this repeated searching adds up. Loading should do less work per item and still give exactly the same result: the same items, the same problem messages, and the same keys left behind.

For each list, readStoredData walks positions 1 to count. At each position it calls store.contains up to four times for the name, quantity, check and key prefixes, then ReadValue for each of them plus another contains for the name. After the loop it calls DeleteArray once per prefix and then DeleteValue on countKey. Each of these is a separate search in ConfigFile's key map, and every value read is copied out. The cost is not the map itself but searching it many times per position when one ordered pass would do.

I plan to give ConfigFile an operation that takes one array in a single pass. It starts at lower_bound(prefix), walks forward while keys still start with the prefix, moves each value out by position, erases the entry, and calls recordChange so the tracked changes stay correct. readStoredData then takes all four arrays and deletes countKey before its loop, and indexes the four vectors at position − 1. An absent name becomes ConfigFile::NotFound, an absent quantity MissingQuantity, and an absent check or key falls back to NotFound through value_or, which matches what ReadValue gave before. A position is skipped as missing when all four are empty, and the "has no name" message now depends on the name being empty. I am not reusing DeleteArray because it only deletes. It also reads its bound from countKey, while the loop walks count, which may have been reduced to store.size(). I still need to check whether that difference can leave stray keys where count was reduced.

The prefix scan has to match exactly what QString::number would write. Only an all-digit suffix with no leading zero, from 1 to count, is an element. Keys such as the bare prefix, "01", a non-digit suffix, a position above count, or a string of digits so long it would overflow all stay in the store. I stop accumulating digits once the value passes count, so a very long number cannot wrap. A count of zero or below yields an empty vector. Neighbouring prefixes such as L1j or L1l sort outside the scanned range, so they are never touched.

A test in ConfigFileTest should fill a store with "L1k1", "L1k2", "L1k4", "L1k10", "L1k11", "L1k01", "L1k", "L1kx", an overlong digit run, and unrelated keys. Taking the array with count 10 should give values at positions 1, 2, 4 and 10 and nullopt at position 3. It should leave exactly the non-element keys behind, and a second take with count 0 should return empty and change nothing.